In the main window, the font-size box and the display field run their got-focus and lost-focus handling even when focus did not really move between controls. This happens when a menu pops up or the user switches to another program and back. Those actions should leave the fields untouched. Only real focus moves within the window should trigger the handling.

Today frmMain::eventFilter handles FocusIn and FocusOut as two separate branches. FocusIn calls txtFontSize_GotFocus or txtDisp_GotFocus, and FocusOut calls txtFontSize_LostFocus, whatever caused the event. Qt also sends these events when a popup menu opens or closes, with Qt::PopupFocusReason, and when the window is activated or deactivated, with Qt::ActiveWindowFocusReason. So opening a context menu on txtFontSize, or alt-tabbing away, probably commits or resets its value, and returning re-runs the got-focus logic on txtDisp. Neither matches what the user did.

I'll merge the two branches into one and read the reason from the QFocusEvent. When the reason is a popup or a window change, I pass the event straight on to QMainWindow::eventFilter so the normal processing still happens. I compare against the reason in the filter instead of adding a flag inside each handler, because the filter is the one place all three handlers go through. A test should open a menu over txtFontSize and switch windows and confirm no handler runs. It should also confirm that tab and mouse focus changes still call them.